The Chart menu has no way to lay another chart file over the one being viewed. The only item there is Statistics. Users comparing readings, such as two sites or two months, have to open the files one at a time. They want a Chart menu entry, with a keyboard shortcut, that picks a file to overlay on the current chart. They also want a way to remove all overlays, offered only while there are overlays to remove.

Today buildChart only adds the Statistics item to the Chart menu. The engine now owns an OverlayLoader, reachable through engine_.overlayLoader(), and ChartModel carries an observable Overlays collection. I need two menu actions. OverlayFile gets Ctrl+Shift+O and calls OverlayFileClick. ClearOverlays calls ClearOverlaysClick. A separator keeps them apart from Statistics. I store both as QAction members so the rest of the view and tests can reach them, the way the other items are reached.

Clear Overlays should only be enabled while engine_.chart().Overlays is non-empty. Rather than having the loader poke the menu, I subscribe to the Overlays observable and recompute the enabled state. I also apply it once at build time, so the item starts disabled. The subscription probably outlives the action, so the lambda holds a QPointer and does nothing once the action is gone. It captures the overlays by reference, which relies on the engine outliving the menu. The lambdas capturing the loader by reference rely on the same thing. Several paths empty the overlays, such as BufferReset::ClearBuffer clearing them. All of them should then disable the item through the notification, provided those paths notify. That is worth checking in ChartOverlays. A test should pin down three things: the item starts disabled, it enables after an overlay loads, and it disables again after clearing or a buffer reset.